Building a distance table over many places is slower than it should be. For every place, the collation of the synopsis already breaks each line into words, and then the table's counting breaks the same lines into words a second time. The words the collation read should be available to callers that compare the lines further, so the table does not read every line twice.

Today Collate(Synopsis&) builds a local `words` structure while aligning columns into rows, uses it, and throws it away. The table counter then keeps its own per-row vector of optional VerseWords, resets it for every row, and rebuilds the words lazily in countShared from the synopsis text. So every shared line is split and folded twice. My plan is to let Collate hand over its words through an optional out-parameter, defaulting to nullptr so existing callers stay as they are. I want to move rather than copy, which is cheap. SynopsisRequest gets a flag asking for this, and SynopsisOutcome carries the words per column and per line, with an empty entry for a column that has no text. This is better than caching inside the counter, because the collation already does the work. It is also better than always returning the words, since most callers of BuildSynopsis do not need them.

The counter's count and countShared then take these words in place of rebuilding them. The indexing has to match: column, then line within the column, from the row's entries. Rows where a column's line is -1 must not index into it. A test should check two things. First, that with the flag set, the words have one entry per column with each column's line count. Second, that the table's pair counts do not change from before.